The main window still cuts off some of its texts, and nothing in the tests catches it. Depending on the page, the language and the window size, a column title can end in "...". A size, time, caption or drive detail can be shown only in part. The banner's status line can run out of room or slide under the Options button, and the hint line can run under the version. Tests should be able to check any page at any size and get back a readable list of what is cut. Optionally, they should also fail when a list needs sideways scrolling.

The test support header already offers per-column measures that the page tests use one at a time: TitleWidth, WidestCell, ColumnsWidth and ListRoom. It probably also has TextFits for labels. Each test picks its own columns and makes its own comparisons. That works for a single Scan-page scenario, but it does not scale to "every page, in several window sizes and languages". The banner is also changing: its status label now wraps over a taller area in the middle of the title panel, and the Options button and the version panel sit beside it. Tests that check only list columns would miss the status line overlapping those controls.

So I want one helper that inspects whatever page CurrentPage names and returns the cuts as strings. Each string says the page number, where the cut is and what is cut. A failing EXPECT on an empty vector then prints something a person can act on, not just "false". It takes the form and a noScrolling flag. Sideways scrolling is acceptable in some sizes and not in others, so the caller decides.

For the list, it checks every column title against its width, with one exception. On the Clean page the pop-up-menu column may give up its title before its "Yes" cells and the captions beside it, so that title alone is exempt. Not every column must show its cells whole; long file names are meant to be cut to their share, and the tip shows them in full. So I keep, per page, the columns whose cells must be whole. On Scan these are size and modified time. On Path they are volume name, capacity and free space. On Filters they are filter name and type. On Clean they are options, size and the menu column. These cells are checked only when the list has rows, because with no rows there is nothing to measure. The list is found through dynamic_cast of the page's PageList to a ListView, so a page without a list just skips this part.

Beyond the list, the IndexLabel and HintLabel must fit their text. The status label's right edge must not pass OptionsButton's left. The label's position is relative to IndexPanel, so I add the panel's Left. HintLabel's right edge must not pass RegInfoPanel's left. I include CleanPage.h and ScanPage.h for their column constants. TFiltersPage is used too, and I still need to check that its header is reachable through the existing includes.

Tests built on this should switch through the pages, at the default size, maximized and in a narrow window, and possibly under another language. They should expect an empty vector, passing noScrolling where the columns are supposed to share the list's room.